The tip of the day opens every time the program starts, and there is no way to turn it off. Users who have read the tips want a "show tips at start-up" choice on the tip window itself. The choice should be remembered between runs, and it should still be possible to open tips on demand. If the stored choice can't be read, the user should be told along with the other start-up problems and not be left guessing. If it can't be saved, the user should be told as well.

Separately, the tip file and the help file are read from the application/data folder. They ship with the program, so they belong in the folder of shipped files, which can differ from where the user's data lives.

Right now `frmMain::startUp` always calls `Timer1.start()`, and that timer leads to `showTip`. `showTip` builds an `frmTip` from `m_appPath`, and `showHelp` looks for "Scorebinder Baseball.html" under `m_appPath` too. The window is built from a single application path, which feeds `m_current` and, through the state, `m_appPath`. So the program has no idea of a separate folder for shipped files, and it never asks anyone whether tips should appear.

I'll change the constructor to take a `ProgramFolders`. The data folder goes to `m_current` as before, and `folders.shipped` is stored in `m_state.ShippedPath`. Help and tips then read from `ShippedPath`, while settings keep using `m_appPath`.

The setting lives in the Options module, next to the card-printing options, as a Tips group with a true/false value. The read returns a default plus a problem string. In `startUp`, a problem goes into `m_startUpProblems` the same way other start-up faults do, and the timer starts only when `showAtStartUp` is true.

`frmTip` gets the checkbox, since that is where users look for it. It defaults to checked, and I keep it free of settings: the main window sets it from `readTips` when the window is created and writes back through `writeTips` on `toggled`. It's tempting to let `frmTip` save the value itself, now that it already takes a path. I'm not doing that, because then the tip window would need the data path as well as the shipped path, and it couldn't report failures through `tell`.

A few edge cases. If the value is damaged, it should fall back to showing tips and still report the problem. Calling `setChecked` before connecting avoids a pointless write when the window opens. If the write fails, the user sees the error, and the checkbox keeps its new state for the session.

All callers of the constructor need updating. The tests pass `ProgramFolders{m_app, m_app}`, and `main` probably needs a look too. A new test should pin down three things: a stored false means no tip at start-up, toggling the checkbox persists the value, and a bad stored value appears among the start-up problems.